The block image's fallible operations, such as setting pixels, filling rectangles and committing tiles, return a success flag that callers are free to drop. A failure to get tile memory therefore goes unnoticed. The results should be impossible to ignore, and the benchmark's document builder must still compile cleanly once they are.

In the benchmark document setup, the code paints diagonal runs of pixels with img.setPixel and then stamps a 640 by 480 rectangle with img.fillMaskedRect. Both calls throw away their boolean result. Since those operations are about to be marked [[nodiscard]] in the image header, each call would now raise a warning, and it would fail the build under warnings-as-errors. In tests the natural fix is EXPECT_TRUE. A benchmark fixture has no gtest assertions to hand, though, and a cast to void would hide the intent.

So I wrap each call in benchmark::DoNotOptimize, as the other benchmark helpers do. That consumes the result and keeps the painting from being optimised away. It does not check for success, so a failed commit would still go unseen in this setup. The arguments and the loop bounds stay as they are. A clean build with the attribute in place is the check here, and a checked failure in a benchmark would need separate handling.